The story check runs only inside the command-line tool's main. It reloads every story mission file just to read its picture, and nothing covers it with a test. It also looks for planet pictures only in the assets folder, not in the mission root. Separately, a loop of choices can make a path grow without end, and fixture trees run very large before they are cut. I want the story walk testable and able to use saved results. Over-long paths should be cut and reported as findings, and trees should be cut sooner.

Today main groups results by `storyOrder` and walks orders from 1. For each mission it calls `loadMissionFile` again to get "Image file", because `Result` does not keep the image. That reload is the only reason the walk needs the files, and it leaves the logic stuck in main. So I will store `image` on `Result` at explore time and carry it through `toJson`/`fromJson`, so saved results still have it. Then I will move the walk into a static function on the explorer that takes results and the planet set, returns findings and fills `finals`. It clears `finals` and returns nothing when there is no story. Main then only builds the planet set, now also from `root` when that differs from the assets folder. It prints finals under a simple has-story check, because the reached order is no longer returned.

The test should pin a whole story that reaches both finals with no findings. It should also pin each break: a gap in orders, a mission with no planet picture, and an order no path completes. Each must give a finding naming the file or order. In `explorePath`, when the answers reach `maxPicks`, I will add a finding, count the path, update `longestPath` and stop following it. That bounds choice loops. With that cap, a `maxRunsPerFixture` of 1500 is probably enough.